Per-frame drawing (clearing, placing the camera, updating and drawing the current scene, stepping any scene change, presenting) should live with the rest of the rendering code. The pacing benchmark also needs every presented frame counted and timed when FLURRYDALE_FRAME_STATS=1 is set. That way frame CPU cost can be measured and compared without changing what is drawn.

Right now this file only holds viewport handling: resizeViewport sets up the projection and clears the accumulation buffer when accumBufferUsable is true. The frame itself is probably assembled somewhere else, close to the window code, and it needs a look. I want one entry point here that does the whole frame. It returns early if there is no currentScene, clears colour and depth to black, and calls gluLookAt from (0, 0, 100) toward the origin. It disables blending, calls update and draw on the scene, and runs runSceneChangeStep. Then it pops the matrix, flushes and calls SwapBuffers on renderDC. The includes for the scene and frame-stats headers come with it.

Stats start after the null-scene check, so a frame with no scene is never counted. They end after SwapBuffers, so the time spent presenting counts toward frame_cpu_ms. One edge case: the scene change step may replace currentScene in the middle of a frame. I leave a comment that the frame then finishes on the old scene's black quad. A test should check that the frames count in the stats line matches the number of frames presented, and that a scene change mid-frame still ends with a clean swap.